The Salesforce browser sign-in tests share a generic fixture name, BrowserSignInTest, with no mention of which service they cover. When another service's browser sign-in gets tests with the same obvious suite name and both are linked into one test binary, googletest sees two different fixture classes under one suite name and fails those tests at run time. Please give the Salesforce sign-in tests a suite name that is clearly theirs, so the two can live side by side and reports say which service a failure belongs to. The tests' behaviour should not change.

The Salesforce sign-in tests use a fixture, BrowserSignInTest, defined inside an anonymous namespace. Its SetUp picks a free port and prepares the fake HTTP answers, the callback and the token store. Seven TEST_F cases use it: trading the code for tokens and keeping the refresh token, rejecting a browser answer that is not a sign-in code, revoking another user's sign-in, signing in silently with a kept token and replacing it when it rotates, forgetting a refused kept token, keeping the token when a refresh fails in other ways, and revoking on sign-out. Nothing in their logic is wrong. The problem is only the name.

The anonymous namespace makes the C++ class local to this translation unit, but googletest does not care about C++ scope. It registers every TEST_F under the plain string of the fixture name, and it requires all tests in one suite to use the same fixture class. If another test file in the same binary, probably the browser sign-in tests for another service, also names its fixture BrowserSignInTest, the program still compiles and links. Then googletest detects two different fixture types under one suite and fails those tests with an error about mixing fixture classes. A generic name also makes filtering and reading reports harder, because "BrowserSignInTest" does not say which provider broke.

The fix is to rename the fixture to something provider-specific. The test's own progress text says "Signing in to salesforce", so a Salesforce prefix fits: SfBrowserSignInTest. I rename the class and every TEST_F that uses it. I keep the short prefix to fit the naming the other provider's tests probably use, instead of spelling out Salesforce or wrapping the tests in a named namespace. A named namespace would not help anyway, since googletest ignores C++ namespaces when it groups suites. Other options would be a type-parameterised suite or merging the two providers' tests. Both are much bigger changes, and the flows differ (the token answers and the user check), so separate suites are the better fit.

Edge cases are small but real. Every TEST_F must be renamed together with the class. A TEST_F still naming the old fixture would not compile once the class is gone, which at least catches any I miss. Helpers the tests call, such as Keep, Kept, TokenAnswer and FakeBrowser, are members or file-local and stay as they are. The fake browser's ComeBack callbacks and the expected HTTP answers stay the same, so the tests check exactly what they did before.

Outside this file, I still need to check any scripts, CI filters or documentation that select tests with a --gtest_filter on BrowserSignInTest.*. Those would silently match nothing after the rename, or would start picking up the other provider's suite instead. I should look for such references and update them. I also want to confirm the other provider's suite, whatever it is called, is linked into the same binary, because that is what makes the clash matter.

For verification there is no new behaviour to pin down. What matters is that all seven cases still run and pass under the new suite name. When both providers' browser sign-in suites are built into one binary, googletest should report no fixture-class conflict, and listing the tests should show each provider's suite separately.